The help text of quendrix-cli has two problems. The `games` example uses POSIX shell syntax (`"$(...)"` with `head -1`), which does not work for Windows users. The general help also says results are printed one line per car, but the `games` command prints one line per game. The help should show a working example on each platform and describe the output correctly.

HelpText builds the text for each Command. For the games command it always prints the example quendrix-cli list "$(quendrix-cli games | head -1)". A Windows user running cmd or PowerShell cannot use that line: head is not there, and the quoting works differently. The shared closing paragraph also says results go out one line per car. That is wrong for games, which prints one game per line, as its own help says. I will choose the example at compile time with an _WIN32 check. The Windows version is the PowerShell form using Select-Object -First 1, and it says "(PowerShell)" so nobody tries it in cmd. Because the binary is built for one platform, a compile-time choice is simpler than detecting the shell at run time.

In the general paragraph I will add "(per game for games)" and rewrap the lines so none gets longer than before. The exit-status wording stays the same. A test should check that the help text for each platform contains the matching example, and that the general help mentions the per-game output. Any tests that compare the exact help text will probably need updating.